The convert command's --profile, --trim and --crop options read their numbers more loosely than the edit options do. A trailing comma such as "--profile 101," gets through. Values past the range of an int are not caught and are then cast down. There is no upper limit on seconds or crop margins. I want these options to check numbers as strictly as the edit options already do: whole numbers, exactly the expected count, each within a sensible range, and otherwise the existing error message. Both commands should reject the same bad input.

Two number readers exist today. The edit options file has a careful one in its anonymous namespace. `ReadNumber` takes decimal or 0x-hex, checks errno and the end pointer, and applies [least, most] bounds. `Split` cuts at every comma, and `ReadNumbers` requires one part per bounds pair. The convert command has its own `ParseNumbers`. It walks the string with strtol, skips one comma after each value and only checks the count at the end. So "101," passes as one number, nothing detects overflow, and the only range checks are the later `< 0` tests on --trim and --crop. The cause is plain duplication: the stricter reader is private to one file.

I'll move the three helpers into a shared header under cli and use them from both places, rather than tightening `ParseNumbers` by hand into a second strict copy. I'll rename `Split` to `SplitAtCommas`, since a bare `Split` in a shared cli header is too vague; the --font branch, which takes the last three comma parts as numbers, uses the new name. This file drops cerrno and cstdlib along with the helpers. It still needs cstdint for the int32 limits behind `kIntMin`/`kIntMax`.

On the convert side I need bounds. Profile codes go from 0 to 9999. Trim start and length go from 0 to the int32 maximum. Crop margins go from 0 to 16384, and the even check stays. Some behaviour shifts. Hex is now accepted there too. Empty parts and trailing commas are rejected. Leading whitespace still gets through, because strtol skips it and `ReadNumber` only checks for digits after that. Tests should show that "101," and "1,,2" are rejected, that out-of-range and overflowing values fail with the existing messages, that 0x input parses, and that a --font name containing commas still parses.